The tool has no way to ask for its usage. Today the usage text appears only when it is run with no arguments, and then it goes to standard error with exit 1, as if it were a failure. Running `ledgora-print --help` should print the usage on standard output and exit 0, so people and scripts can read it normally.

Right now `main` checks `argc < 2` before it builds `args`. In that case it writes the whole usage text to stderr and returns 1. That is the only way to see the usage. It also sits awkwardly with the header comment, which promises exactly one line on standard error for any failure, because the usage is several lines. I am going to drop that early branch. After `args` is built, I will add a check for a request that is exactly `--help`: it prints `usage` to stdout and returns 0. I am using an exact match on the whole argument list rather than looking for `--help` anywhere in it. That way a mix like `--help --pdf x` stays with the normal parsing and its error handling, and does not half-succeed. The check runs before the message handler is installed, and it needs no display.

Without the early branch, an empty argument list now reaches the later parsing. I still need to look at whether that path reports one line and exits 1, and not something odd. The header comment needs a short mention of `--help`. Tests should pin down three things. First, `--help` gives the usage on stdout, nothing on stderr, and exit 0. Second, `--help` combined with other arguments is not treated as help. Third, running with no arguments fails with a single stderr line.